The search window ("Ricerca") has text that doesn't fit its fixed layout. Its widgets are placed at hard-coded pixel positions and sizes, built around the classic MS Sans Serif and Verdana fonts. When those fonts are missing or measure differently, the label buttons, the hit list and the window's other text come out too large or clipped. The window should look as it was designed on any system.

Right now TFRicerca builds its fonts directly. setupWindow uses QFont with "MS Sans Serif" at 8 points, and setupHitList gives ListView1 "Verdana" at 9 points. StyleLabelButton copies the label's inherited font and only bumps its point size to 10. None of this accounts for what the system actually substitutes for those families. The layout around them is fixed: ListView1 is placed at 40,24 with size 463×177. So when a substitute font is wider or taller at the same point size, text overflows. The application object already installs font substitutes, but substitution alone only swaps the family. It does nothing to keep the metrics close to the ones the layout was designed for.

I'd rather not patch each widget's size here. I'll route every font this window requests through one application-level helper, zolt::LayoutFont, taking family and point size, so the fit logic lives in one place and other fixed-layout windows can use it too. The header include for it has to be added. StyleLabelButton now names "MS Sans Serif" explicitly rather than inheriting the family. That probably matches the window font it used to inherit, but it's worth checking that labels never got a different family from their parent. A test should confirm that the window, the hit list and the label buttons all get fonts from the helper at 8, 9 and 10 points. It should also check that a header label such as "Sezione" fits its column.